The cash book's printed report has its own copy of the page-writing logic: page head, line counting and form feeds. That copy has drifted from the shared report writer. The cash book should print through the shared writer and still keep its own look: the "Page No  " label, a rule above the column heads as well as below, and no closing rule on a page that has no lines. The other reports must print exactly as they do today.

Today TextReport::RptPrintLine always labels pages "Page No: ", writes a dash rule only below the column heads, always writes the closing rule on endFlag, and sets RptPagesDone. CashBookPages::PtF5 repeats nearly all of that with its own pageNo_ and lineNo_. It differs in four places. It uses the "Page No  " label, it puts a rule above the heads too, and it writes the closing rule only when lineNo_ > 1. It also never touches RptPagesDone. I want one page writer, so RptPrintLine needs a small style argument with defaults that keep every current caller printing as before. The cash book passes its own style.

An enum or a subclass would be heavier than four plain fields on a default-constructed struct. With the rule above the heads, lineNo_ has to grow by one more, so page breaks stay where PtF5 put them. PtF5 set RptPageLines to 60, and RptPrintLine uses kLinesPerPage; I still need to check that those agree. CashBookPages drops its own counters and reads pageNo() and lineNo() from the TextReport. Tests should cover these: a default-style report gives byte-identical output; the cash book output matches the old PtF5, including an end on an empty page, where no closing rule appears; and RptPagesDone stays unchanged for the cash book.